Error messages for a bad break date or day text use the engine's private quoting helper, while other modules quote names through the shared string tools. Every message should quote user-supplied text the same way, so the engine-private helper can be retired.

CompareToBreakDate parses the break date and the day text with ParseBreakDate and fails with InvalidArgument when either one does not parse. The failure text wraps the offending input with engine_detail::Quoted. Other code is already moving onto StringTools::Quoted: the renumbering code switches to it from engine_detail::Quoted, and the file-copy code now just pulls it in with a using-declaration in place of its own local path wrapper. Keeping a second quoting routine in engine_detail risks the two drifting apart in how they escape or bracket text. So I call StringTools::Quoted here and include time/StringTools.h.

Nothing else in the function changes. The comparison still returns 1, 2 or 3, and the message wording around the quotes stays as it is. Before engine_detail::Quoted can be removed, I still need to check whether any other callers use it. Tests that match these messages should still pass as long as both routines quote string_view input the same way, and that is worth confirming.